In the benchmark build, anything that depends on the wall clock, such as the time of day, advances only in real time. Watching behaviour across a long span of hours means waiting hours. We want a benchmark run to be able to speed up the clock the app sees.

SystemFacts::Now reads GetSystemTimeAsFileTime and converts the 100 ns ticks since 1601 into seconds since 1970. After that it reads the current time zone, including daylight saving, to get local time. Nothing lets a test compress time. The natural place to intervene is the UTC seconds value, before the zone is applied. That way local time, offsets and daylight saving all follow the faster clock consistently. Scaling later, or faking the zone, would leave pieces inconsistent. The bench file already holds the benchmark hooks, so the clock hook belongs there too, next to BenchMark.

The hook keeps the first UTC value it sees as an anchor and returns start + (utc - start) * scale. The scale comes from the environment and falls back to 1 when the variable is unset, non-numeric or zero, so normal runs see no change. Both values are cached as function statics, so changing the variable mid-run does nothing. The first call to Now also fixes the anchor. A test should check three things: the unset case returns utc unchanged, a scale of N makes elapsed seconds N times larger, and the first call returns the real time.